Several of our test sources do not match the project's formatting style. Lines run well past the column limit. Includes are out of the style's order, with `<sys/wait.h>` sitting below the Qt headers. An access specifier is indented differently from the rest of the code. Adjacent string-literal pieces share a line in a way the formatter would rewrite. As a result, running the formatter over the tree produces noisy rewrites, and real edits get buried in whitespace churn. I want these test files brought into the agreed style with no change to what any test checks.

The window tests, main-form tests, grid-editing tests and table-command tests all have lines longer than the limit the rest of the code keeps to. Examples are the long EXPECT_EQ comparisons of point lists, the QTest::mouseClick calls that compute a click position inline, and the shell command strings in the StartupTest cases. The window test also includes `<sys/wait.h>` after the Qt headers. The style puts headers that end in `.h` ahead of the extensionless ones in the same block, so the formatter would probably want it first. In MainFormTest, `protected:` is indented by two spaces, while the convention elsewhere (GridEditingTest already does it) is flush with the class keyword. None of this is a bug, but every formatter pass rewrites these lines.

My approach is to let the formatter do the rewrite and then review its output. I will not hand-wrap lines to my own taste, because a hand-wrapped version would drift again on the next pass. The point is that the files become a fixed point of the formatter. That is also why I accept layouts I might not pick myself, such as the `mark()` helper becoming a chained call split across three lines. Another example is the trailing comment on the second `click(form->Button4)` being padded out to line up with the comment on the line above it.

The part I have to read closely is the string literals. The expected output lines are written as adjacent literals like "...51\xB0" "45'56.0\"...", and the split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them would turn \xB0 followed by 4 into a different escape. The same applies to "\xEF\xEA" followed by "2 6123501...", where 2 is also a hex digit. The formatter moves each piece onto its own line but keeps them as separate tokens, so concatenation still yields the same bytes. I need to confirm that every piece boundary survives intact and that no piece is merged or re-split at a different point. The same care applies to the error message in MainFormTest that gets broken into two adjacent literals. The break has to fall between "press " and the quoted button name, not inside an escape sequence.

The UTF-8 literals, such as "Репер 1", "Рассчет" and "Пк中", must pass through byte-for-byte. The raw Windows-1251 escapes beside them must stay escapes. The shell command strings in the startup tests are rejoined at different `+` points, and I should check that the quoting around GEOCALC_APP_EXE and the file paths still pairs up. For example, "' --version > '" must stay one piece.

Beyond these four files, the formatter is presumably meant to run over the whole tree. Other sources may pick up similar rewrites, and they deserve the same review for literal boundaries. Any include reordering elsewhere should also be checked, since a header may quietly depend on something included before it. Moving `<sys/wait.h>` is harmless here, because WIFEXITED and WEXITSTATUS are only used inside test bodies.

No new test is needed, since behaviour must not change. The checks are that the suites build and produce the same results as before. The byte-exact comparisons against result.txt, r.txt and the traverse output are the ones that would catch a literal being altered. After that, a second formatter run over these files should leave them untouched.